Some controls come with a short explanatory note, a static text beside the control. A screen reader user who tabs to the control hears its name, but the note is never read, because it is not tied to the control. The note should be announced as the control's description when the control gets focus, so that the guidance reaches people who cannot see it.

The accessible wrapper now keeps a small facts record per window with an optional name and a dialog flag. GetDescription returns the name only when described_by_name() holds. Otherwise it leaves the answer to the native control. No part of the record links one window to a label that sits elsewhere on the page. I'll add an optional description to AccessibleFacts and a read_note_with_control(note, control) call that copies the note's label into the control's facts. Copying the text, rather than keeping a pointer to the note, avoids holding a window that may be destroyed first. The catch is that later edits to the note will not be picked up, and the function needs calling again after any relabel. The label goes through wxControl::RemoveMnemonics so that an ampersand is not read aloud. In GetDescription an explicit description has to come before the name-as-description fallback.

The header needs the new declaration, and callers have to pass in their notes. Probably the GTK path should be checked too. A test should give a control a note carrying a mnemonic, then confirm GetDescription for wxACC_SELF returns the stripped text, and that when a name is also set the note wins.